The View/Edit Character Matrix window, and the teaching dialog's way of searching the matrix, are being retired. Tests still pin behaviour that will no longer exist, such as searching without a matrix. The suite should cover only what the program still does.

The teaching dialog test SearchWithoutAMatrixDoesNothing builds a TForm2 with OneCharacter. It clicks "ButtonSearchMatrix", checks that the dialog stays visible, then clicks "ButtonSkipLine" and expects TeachStatus::SkipLine. The search path from the teaching dialog probably leads into the matrix editor that is going away. The matrix menu and matrix list tests for the editor go with it: EditViewMatrixClick, MatrixListLine, PositionAfterDelete, MatrixEditorTitle and DeleteCharacterQuestion. Keeping this test would tie the suite to a button whose purpose no longer exists.

I could rewrite the test to assert that the button is absent. That would only pin an absence nobody relies on, so I drop it entirely. The wake-up timer test just above stays unchanged. The dialog's search button, its handler and its form entry still need a look, so nothing dangles. I should also confirm that the SkipLine answer is still exercised by another test, since this test was probably one of the places that reached it.